Editing around indented code blocks, and on the empty last line under a fence left open to the end of the text, needs attention. Keys typed in the paragraph just above a long indented block, on its last line, or on the empty line under it should stay as quick as anywhere else. A key on the trailing empty line of an unclosed fence should too. In every case the styling must match a full restyle exactly. That includes edits that turn the lines into an item, a quotation or a fence, or that take out the line feeds next to the block. Documents with long pasted code blocks are common, so this matters.

The incremental restyle grows its window until it reaches a line where it can trust that the text starts afresh. A table row, a fence it has read, or the start of the text all serve. An indented code block gives it none of these. Nothing tells the coordinator that the line under the block begins new text, so a key typed there, or on the block's last line, probably makes the window run back over the whole block. The open-fence case has a related problem. An edit that leaves the text's last line empty is read from that empty line. That line sits past the end of the block the text ends in. It should be read from the line above, the block's last line.

I want the coordinator to decide, from what the storage already holds, that a line right under indented code starts afresh. No paragraph or list goes on from code, so such a line reads as at the text's start. Rescanning back to find where the block opens would be exact, but it costs time in proportion to the block's length, which defeats the purpose.

The check has to be strict. The line above must be indented code as the storage shows it: at least four columns of indent, not blank, not a table cell, not a fence-like line. It must be in no fenced block's body, and no fence-like line may have been edited. The line that starts afresh must have text. It must not start with a space or tab, must not be a list item, and must not look like a fence. An empty line in between is allowed, with such a line under it. For each of these lines I need a character the edit did not touch, either the line's start or its line feed, that the storage shows as not code. That shows the block still ends where it ended before. Otherwise an edit that re-indents the line under it, types an item there, or takes out the empty line would wrongly keep the old cut.

For the text's end, restyleStretch should start from the line above when the edit leaves the last line empty. Then a block that runs to the end is closed where it really closes.

The tests in this file must pin this down against a full restyle. In the long-blocks test I add a block of 150 indented lines ending in a stray asterisk, between "Intro." and "After.". The differential run covers it, and caret probes at "Intro." and at "line 149" exercise the paragraph above and the last line. In the replay test I add three cases around an indented block, with carets at the end of "Intro.", at the end of the last code line, and on the empty line under it. Their steps make the paragraph an item that takes the block in, indent it into code, make it a quotation, and open a fence under it. They take out the empty line, unindent the last line, type an item under it, and indent or type on the empty line. I also add a case with an open js fence whose trailing empty line gets text, a closing fence, and a removed and restored line feed. There is a similar case for a short indented block at the end, and one for an item whose text goes on over indented lines, with the item's marker taken out.

Alongside this, the benchmarks should gain 40,000-line indented and open-fence documents with keys at those places, so the speed holds.